Many dialogs in the GUI build the same Ok/Cancel button box by hand and wire accepted and rejected to the dialog's accept and reject. That repetition is easy to get wrong and makes consistent behaviour harder to keep. Every dialog should get its standard Ok/Cancel buttons the same way.

Right now JobTemplatesDialog, like ExportOptionsDialog, AsciiFormatDialog, HeaderTableDialog, the period dialogs, ColorsDialog and both axis scaling dialogs, creates a QDialogButtonBox with Ok and Cancel. It then makes two connect calls from accepted to QDialog::accept and from rejected to QDialog::reject. The three lines are the same everywhere. I'll move them into one helper, OkCancelButtons, declared in gui/app/DialogButtons.h. It takes the dialog by reference and returns the wired box pointer, so each caller shrinks to a single line and still adds the box to its own layout.

Returning the pointer matters. ColorsDialog still adds its reset button with ResetRole, and XAxisScalingDialog still fetches the Ok button into ok_, so the helper must hand back the real QDialogButtonBox. The helper probably has to parent the box to the dialog, or leave it to layout reparenting as today. A test should pin down that pressing Ok accepts and Cancel rejects, and that extra buttons still attach.